Looking up a live aircraft by hexid currently walks the whole live aircraft list and returns the first match. Reports and creations name aircraft by hexid several times a tick, so this lookup is repeated often and costs a full pass each time. Hexid lookups should be fast and not scan the list, the way object-id lookups already avoid it. They must still never return a wrong record, even when the list is changed by code that does not keep any index up to date.

Today the header keeps one index, objectId to position in g_liveAcs. It is maintained through gf_setLiveObjectId, gf_indexLiveObject and lf_eraseLiveAc, and every position is checked against the record when it is used, so a stale entry triggers a rebuild from the list. gf_liveAcOfHexid has no such support: its comment says "the first live aircraft with the hexid", which reads as a linear search. Because hexid lookups run several times per tick, I want a second index, hexid to position, built on the same "may lag, never wrong" rule. I am not reworking the list into a map, because the objectId index already shows a workable pattern and positions stay valid until erasure.

Two list events have to reach the new index. The first is an append, handled by gf_indexAppendedLiveAc, which enters the last record. The second is the swap-erase done in lf_eraseLiveAc, handled by gf_indexLiveAcErasure, which is called before the last record moves into the erased slot. Appends or erasures made by other code are caught by also remembering the list length the index knows: if the length differs, the index rebuilds before answering. A record at the indexed position whose hexid does not match also forces a rebuild. gf_clearLiveObjectIndex now has to clear both indexes. The index assumes one record per hexid, so the lookup comment changes to say that. Every append site should call the new hook, and this still needs checking.

Tests should cover:
- a lookup after an append;
- erasing a middle record and then finding the moved last record;
- erasing the last record itself;
- appending or erasing without the hooks, which must still give correct answers;
- clearing, after which no hexid is found.